Today the command-line `network` command cannot do what the main window does with a sewer line. It can calculate, convert, write the book and export SWMM, but three things are missing. It cannot take a line from a spreadsheet. It cannot set 最小覆土 or 起点管内底标高. It says nothing about branched lines or ground elevations. Users who script their work need `network import TABLE -o OUT` for .xlsx and .csv tables. They also need `--min-cover` and `--start-invert` on calc, book and swmm, checked the way the boxes check them and kept in the saved file. The help text should describe all of this.

The `network` dispatcher knows four subcommands today: calc, convert, book and swmm. Each one loads the data file into a `NetworkTable` and works from there. The swmm path lives in another source file behind `runNetworkSwmm`. Its `prepare` callback receives only the `Session`, so it can set up mode 4 but never sees the table. The `--output` description and the `networkCommands` summary both still say the file is written as version 1.10. The project can now hold manholes and ground elevations, and files that carry them become version 1.20, so that wording no longer holds.

The import itself is a self-contained job: read a workbook or CSV, match columns by heading, save a data file. I'll keep it in its own unit and only forward-declare `RunNetworkImport(file, output)` here. From this file, import needs only its FILE and its `-o` output, so dispatch can reject a missing `-o` with `usageError` and otherwise hand off. Nothing from the session is needed. The notes should list the headings import recognises so users can build their tables: 管段长度 in m or km, 本段面积 in ha or m2, 井号, 地面标高 and the rest, or the book's own captions. They should also say that CSV may be UTF-8 or GBK.

For the two line inputs I want one helper, `applyLineInputs`, that writes straight into `table.minCover` and `table.startInvert`. calc, book and swmm all share it. The minimum cover goes through `ParseDecimal` and `IsNetworkInputValue(v, 2, true)` and is stored with `FormatFixed(v, 2)`, matching the box. The start invert is trimmed. An empty value means none, which is how `""` clears whatever the file holds. Otherwise the value must parse and its absolute value must be under 1e5, and it is stored through `FormatElevation`. A bad value prints the box's error text and returns 2, like any other argument error. An unset option leaves the file's value alone, so the defaults stay "the file's, else 0.70" as the help text will say.

calc only needs the inputs applied before it runs, because the calculation presumably lays elevations itself. book is different: it writes the table as it stands without calculating. If the user changes the cover or the start invert there, the stored inverts are stale. So when either option is given and `LineHasElevations(table)` holds, I recompute with `ComputeNetworkElevations` over `NetworkTopologyOf(table)` and `ElevationSettingsOf(table)`. Then I apply the result with `ApplyNetworkElevations`. The topology step may throw `Error`, so I catch it and fold it into `e.error` with the 出错： prefix. A failure exits with 1, the same code as a calculation stop. When neither option is set, book leaves the file's elevations untouched.

swmm needs the same inputs. The cleanest way is to widen the `prepare` signature to take `NetworkTable &` as well and pass `table` from `runNetworkSwmm`. The lambda here then calls `applyLineInputs` first and `prepareModel` after. The swmm file's declaration and its comment change to match. The usage text, the `--output` description and the command summary now mention import, the two options and the 1.20 version.

Tests should cover several cases. `import` without `-o` exits 2. `--min-cover` with a non-number, and `--start-invert` with a huge value, each give exit 2 and the box's message. `--start-invert ""` clears the stored value. `--min-cover 0.8` is stored as "0.80" and survives a round-trip through `-o`. book with `--min-cover` on a line with ground elevations writes recomputed inverts, while book without it keeps the file's. swmm honours the options too.